Today anyone on the local network who can reach the remote control port can open the control page, read the status and device list, watch the preview and drive the recorder, including opening any camera link they type. The QR code only carries the bare address. JSON replies allow every origin, and error replies carry wrong status lines such as "400 OK". I want the remote control to work only from a phone that has been paired through the QR code, with a way to renew that pairing. I also want correct HTTP replies, and only cameras that the recorder itself lists to be accepted.

Right now `handleRequest` checks the Host header. For the four command paths it also requires `isSameOrigin` on the Origin header. Everything else is open to any client on the network: the page, `/api/status`, `/api/devices` and the MJPEG stream. Requests without an Origin header are not covered by that rule. Origin is all the command check looks at, so an https origin with the same host and port is treated as the server's own origin, which is not what I want. `sendJsonResponse` builds its status line as "HTTP/1.1 %1 OK" whatever the code is, and stamps `Access-Control-Allow-Origin: *` plus the allowed methods on every reply. `sendPage` does the same wildcard. `handleAddSource` hands whatever `deviceLink` arrives straight to `setCameraForChannel`.

The gap is access: there is no notion of which phone is allowed to act, and the QR code cannot pass one along because it encodes only `m_serverUrl`. I'll give the server a persistent pairing key. The QR code and the logged address will show a pairing URL that includes it. `renewPairingKey` regenerates the QR code and emits `pairingUrlChanged`, and `startServer` and `refreshNetworkInfo` emit the same signal. The key has to be loaded before the first QR render, so `startServer` and `generateQrCode` load it if needed. An unpaired visit to the page gets a small hint page with a 401 instead of the control page. The hint distinguishes "no pairing yet" from "an outdated pairing", so a user with an old link knows to scan again. API and stream requests without pairing get a JSON 401.

The existing chain of path comparisons in `handleRequest` would need the pairing rule spliced into every branch. Instead I'll classify the path once into a small route enum, answer unknown paths with 404 right after the Host check, and then dispatch with a switch. That keeps one place that decides whether a route needs pairing. OPTIONS requests to known routes are answered with a 204 preflight and never dispatched. Only the server's own origin is echoed back in CORS headers, and no origin gets the wildcard any more. Because the handlers reply through shared helpers, I'll keep the echoed origin in a member (`m_answerOrigin`) and clear it at the top of each request. I'll also tighten `isSameOrigin` so that only an http origin matches, since the server speaks plain HTTP. API and stream requests that a browser marks as coming from another site are refused with 403 before the pairing check. That uses the Origin header, Sec-Fetch-Site when present, and the Referer's origin.

For replies, a `statusLineFor` table gives 200, 204, 400, 401 and 403 their proper reason phrases, with a generic fallback for anything else. Errors become small JSON bodies through `sendJsonError`. JSON replies get `Cache-Control: no-store`. Both HTML pages share one header set that forbids framing, caching and a Referer, because the page URL can carry the pairing key.

In `handleAddSource` I'll check the link against the video links of the backend's own device inventory. An unknown link is logged and refused with 400 before any channel is touched, so a stale or invented link changes nothing. That depends on a helper that reads video links from the inventory JSON; its exact parsing still needs a look against what `deviceInventoryJson` produces.

Tests should pin down several things. Every route's reply code and status line text. The 404 for unknown paths. The preflight answer, with CORS headers only for the own origin. The 403 for other-site requests. The 401 hint page and the JSON 401 when pairing is missing, and the 400 for an unlisted camera link. The QR code should decode (via zbarimg) to the pairing URL and change after renewal. The existing server test helpers must now send the test key with their requests, and the fake backend needs an inventory listing the cameras the cases add.